`sheets --aoi` refuses an area file on GDAL's virtual file systems, such as a /vsicurl/ path, with a reason that carries its own brackets, "(/vsi…)". That message must read correctly in both the default Chinese and an English locale, and it has no test today.

The language test runs each command under each environment and compares the exact text for Chinese by default and for an English locale. The file messages it covers, like "cannot write the file '…': No such file or directory", wrap a plain reason. None nests a reason with brackets of its own inside a file message. The Chinese reason uses full-width brackets, "（/vsi…）", after a full-width colon. The English one uses ASCII brackets and moves the verb to the end: "GDAL's virtual file systems (/vsi…) are not read". If the outer message and the reason are translated separately, an inner bracket could probably trip the matching. Whether the translation table already has this reason still needs a look.

I add one case rather than a separate test, since the table already runs every locale. `sheets --aoi /vsicurl/http://x/a.shp` should exit with status 1 and print the whole line, path included, in each language. The path points at a made-up host, so the refusal has to come from the /vsi prefix itself and never from an attempt to reach the file.